The staff audit log accepts entries from anyone through its open route, and today it trusts whatever it is sent. A caller can name any actor they like, so an entry can claim to come from "Admin / Owner", and entries with no session are credited to "System". Nothing limits how long an event text is or how large the stored document grows. The log should name only the user who is actually signed in, or say "Not signed in", and each entry and the whole document should stay within a fixed size. Small entries should still be kept a hundred deep.

Right now the audit route takes the actor from the request when one is given, so "Front desk" sent alongside an owner's token is recorded as "Front desk". With no actor and no session it records "System". The event text is stored as sent, and the log is trimmed only by count, to the newest hundred. A few posts of event text several megabytes long therefore make the rbac document as large as the caller wants.

I want the actor to come only from the session, meaning the token's user or "Not signed in", and the actor field in the body to be ignored. I keep the route open, because entries written before sign-in are still useful. Refusing anonymous posts would be simpler, but the existing test that logs a hundred and one events without a token shows that this use is expected. The event text gets a byte limit. On top of the count limit, the log also gets a limit on its total bytes, so that large entries push older ones out before the hundred-entry cap is reached. The count limit by itself does not help here, because a hundred entries of any size can still be huge.

For edge cases, an event longer than the limit should be cut to exactly the limit, not refused, so the route keeps answering ok. A stream of small events after large ones must bring the log back up to a hundred entries, with the oldest small entry last. The limits probably belong with the staff access document code, and the tests need them, so the test file has to include that header.

In the existing test, the anonymous actor changes to "Not signed in", and the owner's post with a forged "Front desk" now expects "Admin / Owner". A new test posts thirteen events of 2 MiB each while claiming to be "Admin / Owner". It checks that every answer is ok, that the file stays under twice the log byte limit, that every entry says "Not signed in", and that each event is exactly the field limit long. It then checks that a hundred small events fill the log again.